The renderer walks a scene's command tree in four places: finding the passes each frame, gathering a pass's clear settings, encoding a pass's draws, and checking every mesh draw against its model at load. Each walk repeats its own null checks, enabled checks, group recursion and class tests. This makes it easy for them to drift apart, and hard to add a new command kind. The tree traversal should live in one place, and the renderer should just act on the passes and draws it is handed. Rendering and the load-time model check must behave exactly as they do today.

Today `processCommands`, `applyClearCommands`, `encodeCommands` and `checkDrawnModels` are each a recursive loop over a vector of `CommandPtr`. Each one skips null entries, recurses into `asGroup()`, and dispatches with `dynamic_cast`. The details differ in small ways that matter. The frame walks skip disabled commands, but the load check deliberately visits them, because a room shown minutes later is a disabled group now. Pass classes derive from groups, so `MainPassCommand` and `BlurredPassCommand` have to be tested before the group fallback. A pass nested in a pass is encoded into the outer one. `DrawBlurredCommand` is handed on as a shared pointer by casting the `CommandPtr`.

I want one walk that owns these rules and calls back into the renderer. `SceneRenderer` becomes a private `CommandVisitor` with overrides for main pass, blurred pass, mesh draw, blurred draw and vignette. `drawFrame` hands the scene's commands to the walk instead of calling `processCommands`. The old render methods move into the private section under the visitor's names, and `drawVignette` is renamed to `vignette`. For the load check, a per-draw callback fits better than a full visitor, because only mesh draws matter. So `checkDrawnModels` becomes `checkDrawnModel`, which takes one `DrawMeshCommand`, and load() feeds it from a static walk over every mesh draw. I keep the check's own early returns: a draw with no mesh or state, or with a mesh id outside `models`, is left to fail with its own message when drawn.

The per-draw walk has to keep visiting disabled commands, or the load check silently weakens. The frame walk has to keep skipping them. The clear handling that `applyClearCommands` did also has to move, probably into the walk, so that a pass's descriptor still gets its clear colour and load actions. The walk also needs to keep running a node once per parent, as the current code does, and to keep the pass-before-group order. The file holding the pass bodies loses the old loops and the `using` lines they needed.

Tests should check several things. A broken model inside a disabled group still stops load() with the "Cannot create model buffers" message. Disabled passes and draws are skipped at frame time. A nested pass draws into its outer pass. A shared node draws at each of its places. Clear commands inside groups still set the descriptor the same way as before.